Several command source files each keep their own private copies of the same three accessor helpers, Model(), Files() and Design(), which reach the model singleton and its file and design managers. The copies are identical but live separately in the delete-files command, the add-file command, the organize-lists code and others. They can drift apart, and every new command file is tempted to add yet another. I want one shared way for the command layer to reach the model, file manager and design manager, used by these files. Behaviour must stay exactly as it is.

In the delete-files command, file-local Model(), Files() and Design() helpers wrap Imodel::GetInstance(), *GetFileManager() and *GetDesignManager(). The add-file command and icmdOrganizeLists define the same three functions, word for word. Because they are free functions with the same names in several files, they are probably in anonymous namespaces or a file's own namespace. That is why the duplication has compiled, but it also means nothing keeps them in step. I mean to replace them with shared accessors in a single command-layer header, icmdManagers.h, named icmdModel(), icmdFiles() and icmdDesign(). I'll put the "icmd" prefix on them so they can't clash with other short Model() helpers, such as the one the revision manager uses. That one moves to its own imodel-level accessors at the same time and renames its Send helper to SendRevisionEvent.

A shared header beats letting one command file export its helpers for the others. Commands should not depend on each other just for accessors. A header owned by the command layer also fits the layering, because the imodel side gets its own equivalents and doesn't reach upward. The new functions must return references, as the old ones did, so every call site stays a one-word rename. That covers the locals in execDo and DeleteOne, the ImodelUpdateStimulusAssociation call in ForgetInLists that needs the module tree, and the RemoveFile call when m_removeFromFileManager is set.

The main risk is a silent change in meaning. The shared versions have to dereference the same manager pointers, with no caching, because the managers might be replaced when a project is reopened. Caching a reference at first use would quietly break that, so each call goes back to the singleton. I also have to remove every local definition. If an old Model() stayed in a file that also includes the new header, the build would still work but the cleanup would be incomplete, so I'll search the whole command tree for leftover copies. Keeping the include path the same style as icmdOrganizeLists's existing "src/icmd/..." include keeps the build setup simple.

No behaviour changes, so the existing tests for add_file and delete_files are the thing to check. The cases that matter are deleting the last HDL file so only netlists remain, deleting a testbench file so its stimulus association is updated, and removing a file from the file manager. They must pass unchanged. A small test could also assert that icmdFiles() and icmdDesign() return the same objects as the managers reached through Imodel::GetInstance().